Making a thumbnail for the image picker always decodes the whole photograph, even at an eighth of its size. For camera-sized JPEGs this costs a lot of time per file, so the first screenful of the picker fills in slowly. Cameras already store a small picture of the photograph in the file's EXIF block. When that picture is big enough for the cell, it should be used instead, turned the same way as the photograph. A file that is cut off, or whose main picture is too large for the app to open, should still get no thumbnail, as it does today.

Today `makeThumbnail` reads the file up to `kMaxFileBytes` and calls `Image::decode(*bytes, side * 2)`. It asks for twice the side on the long edge, so the square cut from the short side stays sharp for pictures up to 2:1. libjpeg-turbo then scales down to about an eighth. That is the fastest path for a full decode, but the entropy decoding of the whole photograph is still paid every time. Most camera JPEGs already carry a small picture in their EXIF block, and decoding that is far cheaper.

My plan is to look for that embedded JPEG first, through an `ExifThumbnail::find` helper that returns its bytes and the EXIF orientation, and to decode it. I use it only when its short side is at least three quarters of the asked side. The check is `min(w, h) * 4 >= side * 3`, which allows a small upscale but no real blur. A 160 × 120 camera picture therefore covers a side of 150 but not 300. The photograph is displayed turned by its EXIF orientation, so the small picture has to be turned the same way. I rebuild it with `Image::create`, passing its pixel bytes and the orientation, and I assume `create` takes care of the turning. That still needs a check. Whenever the embedded picture is missing, too small or does not decode, the code falls back to the existing full decode, so nothing gets worse.

The catch is that the full decode is also how bad files are caught today. A cut-off JPEG fails to decode, and a main picture above `Image::kMaxDimension` or `Image::kMaxPixels` is presumably refused by `Image::decode`. If I used the embedded picture blindly, such files would show a thumbnail the app then cannot open. So I keep two cheap checks on the main bytes. The first, `endsAsAJpeg`, looks for the FFD9 end-of-image marker within the last 64 bytes, which allows a little trailing padding. The second, `sizeAllowed`, reads only the header with `tjDecompressHeader3` and applies the same dimension and pixel limits. If either check fails, the embedded picture is dropped and the full decode runs. That decode is expected to fail for these files with its usual reason, which keeps error messages as they are.

I considered checking only the header, but a truncated file has a perfectly good header, so the end-marker scan is needed too. Running the full decode just to validate would throw away the whole gain. The scan does not prove the scan data is intact, but it matches how files actually get cut off.

The tests need a helper that wraps a JPEG with an EXIF block built by libexif. It should set the orientation and hold the small picture, inserted right after SOI. They should pin down several things: a red photograph with a blue camera picture gives blue at side 150 and red at side 300; orientation 6 turns a green-left, blue-right picture so that green ends up on top; a file cut at three quarters fails; and a picture wider than `kMaxDimension` fails even with a valid small picture. The benchmark folder should also gain a variant with camera thumbnails, so both paths get measured.